Each call to settle a window allocates a fresh band factorisation and a fresh right-hand side. settleWindows calls it over and over across many windows and passes, so the allocations churn on every pass. The band and vector storage should be reused from one solve to the next, and the solution must stay exactly the same.

Right now solveWindow builds a new BandCholesky sized from the window area and the order's band width, plus a new rhs vector, every time it runs. settleWindows runs it inside nested loops over windows, rules and passes, limited only by kMostWindowPasses and the work budget. That is a lot of heap traffic for systems that are mostly the same size. I'll make solving a method on a small WindowSolver object that owns the factorisation and the values vector. Its solve resets the band to the new size and width and reassigns rhs to zeros. settleWindows makes one solver and uses it for the whole call.

A thread-local or static buffer would also avoid the churn, but it hides state. An owned object keeps the reuse visible and scoped. For this to work, BandCholesky needs a default constructor and a reset(n, width) that fully clears old entries, including when a later window is smaller or narrower. The header now has to include BandCholesky.h. The test changes to WindowSolver().solve, settleWindows calls solver.solve, and the band test uses reset. A good test solves one window and then a second, differently sized window with the same solver, and checks that the result matches a fresh solve.